The layout tests and the drop-place tests each carry their own copy of the same headless tools setup. Each copy configures a 400-px test host and its line and sub-line counts, builds the tool list, forces 16-px group captions, restores them by hand in TearDown, and has Add/Place helpers. The copies already differ in small ways. Tool tests should share one fixture, so that a new suite does not copy this boilerplate again and the copies cannot drift further apart.

Right now the Layout fixture derives from testing::Test. In SetUp it saves GroupCapHeight and sets it to 16, sets Host.SubMin 1, SubMax 3, and rib line counts 1..3 with Width 400, then builds L as a TTools on TestRibbon/TestBar with &Host. TearDown puts the caption height back. DropPlace does the same with SubMin 3, SubMax 3 and a line maximum of 1. Its Add has no default width, and its Place returns void. The only real differences are three numbers, so a base fixture in the shared test host header can take (SubMin, SubMax, LineMax) in its constructor. Line minimum is 1 in both, so it stays fixed. For the caption height I want a ScopedValue member instead of a SetUp/TearDown pair, so the restore cannot be forgotten. It is declared before Host and L, so it is set before the tools are built and restored after they are destroyed.

In this file Layout becomes a subclass with the constructor Layout() : THeadlessTools(1, 3, 3) and keeps only CaptionWidth. Add with width 0 meaning measured and Place returning NotHit stay the same. DropPlace gains the default width and a Place that returns a bool, which it can ignore. The header now needs gtest and ScopedOverride.h. The existing tests should pass unchanged. That shows the moved setup still gives each suite the same layout.